Several test and benchmark programs each define their own "every stage switched on" filter settings and their own helpers. One is a private byte-for-byte buffer comparison in the threading benchmark, and another is a hand-written settings-store loader in the GUI fixture. The copies have already drifted apart in their values, and each one has to be edited separately whenever the settings or the store keys change. I want the benchmarks and tests to share one definition of these sample settings and of the pixel-block comparison. That way they stay consistent, and a wrong key or value shows up in one place.

The benchmark file has its own `EveryStage()`, which turns on gamma at 0.3, auto levels, defog at 30, unsharp mask (radius 1.5, amount 120, threshold 3) and the tone filter with `FilterParam` 16, meaning sepia with standard weights. It also has a `Same()` helper that compares `pixel_bytes()` and then runs `memcmp` over the whole pixel block. `TimePipeline` feeds `EveryStage()` to `RunStages`. The thread-count table prints "identical" or "DIFFERENT" based on `Same(destination, first)`. Another benchmark builds the same settings inline, writing `FilterParam` as 0x10, which is the same value as 16. The dialog tests use different values again: gamma 0.5, defog 40, USM 2.0/150/9, with 0x13 in one and 2 in another.

The cause is plain duplication, with no shared support header to hold these. I will move the comparison into the reference-point support as `SamePixels`. It compares byte for byte across rows and their padding, exactly as `Same` did, so the table's verdict does not change. The benchmark values will come from a shared `EveryStageEveryday()` in a sample-settings support header.

The dialog tests need the tone parameter to vary, so they get a parameterised `EveryStageOn(param)`. That keeps the 0x13 and 2 cases without a separate function per value. I want to check that `EveryStageOn` carries their 0.5/40/2.0/150/9 values, and that `EveryStageEveryday()` carries the benchmark's 0.3/30/1.5/120/3 with sepia 0x10. Otherwise the timings and the dialog round-trips would quietly measure something else.

Other pieces change alongside. The store-writing code in `FilterThroughPlugin` becomes `PutGlobalSettings(store, enabled, settings)`, and the GUI fixture's `LoadGlobal` calls it. Because that function clears the store first, `LoadGlobal` must write HotKey after the call, not before. `RandomBuffer` gains an optional padding byte that defaults to 0xA5, so existing callers behave the same. A useful check is that the benchmark still reports "identical" for every thread count, and that the dialog tests still read back the values they load.